The seeded form of the 16-bit encoder works through eight entries at a time, and that loop is about to be reworked. The existing tests check only statistical properties: that it is unbiased, keeps signs and repeats. None of them checks each entry against the documented rule. A lane or stream offset slip would probably go unnoticed. What is wanted is a guarantee that, for any length and seed, every entry equals what the scalar rule gives: stochastic floor, clamp, a minimum of 1 for positive entries, and ±32767 for the largest.

Right now `encode_with_max` tests `seed != 0` inside the eight-wide loop. For each block it builds the draws from two `uniform4` calls, each of which recomputes `seed + i * kGolden`. It then floors `y + u` and clamps the result, forces positive entries up to at least 1, and pins the largest magnitude to ±32767. I want to split the loop on the seed. The round-to-nearest path becomes a plain scale, clamp and store, with the pack and store moved into a small `store16` helper. The seeded path keeps the stream values for lanes i..i+7 in registers and steps them along with i, rather than recomputing them per block. This reuses the stepping the code already does inside `uniform4`, so the draws must stay identical to what `uniform1` gives for each j.

Stepping running values is where an error would hide. A wrong lane step, a missed increment, wraparound mod 2^32, or a handoff into the leftover entries that does not line up would all leave the distribution looking fine. The unbiasedness test would still pass, so I need an exact per-entry check.

The test should compute the rule in float with the same operations the vector path uses, so exact equality is fair. It runs over lengths 8, 37 and 203: one exact block, and two that leave leftover entries after whole blocks of eight. It uses seeds 1, 0x9E3779B9, 0xFFFFFFFF and 12345, so the products and sums wrap. The input includes zeros at every fifth position, a -4.0 at n/2 that sets the scale to 4 and must come out as -32767, and a 1e-7 entry far below one step that must still round up to 1. The test also asserts that `scale` is exactly 4, and reports n, seed and entry on any mismatch.